Downloads fetch a file over a single connection, and resuming relies on the part file's size to tell how much is already in place. We want several connections to fill one file at once, and an interrupted download of that kind must still resume correctly after a crash, without ever treating unwritten bytes as present. Callers also need a way to throw away a partial download. Opening a download should not change anything on disk.

Today `PartialMeta` records the URI, the total size and the validators (strong ETag or Last-Modified). A resume assumes the part file grew from its start, so its size is the amount already fetched. `writePartialMeta` writes a temporary file and renames it, so a reader never sees half a record, but nothing forces the data to disk before the rename. `Transfer::open` opens the part path with `O_CREAT` and takes an `flock`, which means even a bare open creates a file.

Once several connections write at different offsets, the file has holes and its size says nothing. I'm adding a `segmented` flag and a `missing` list of ordered [first, end) ranges. The map must only ever claim bytes that are already written, so it is saved after those bytes land. A `durable` option syncs the temporary record before the rename, so a crash leaves either the old map or the new one, and never one newer than the data. Keeping all bytes in one part file and tracking what is missing is simpler than keeping per-segment files and stitching them together. `OutputNames` gains `directory`, probably so the rename itself can be made durable.

Locking moves into `lockPartFile`, which can decline to create the file. The person who removes a part file holds its lock while doing so, so a file we opened just before that removal is no longer the one under that name. After taking `flock` I compare device and inode with a fresh `stat` of the path, and, when `create` is set, retry a bounded number of times. `removePartialFiles` unlinks the part file, the record and the leftover `.new` temporary, and treats any that are already missing as no error.

Tests should cover:
- a round trip of a segmented record, and rejection of malformed ranges;
- `Missing` when the part file is absent and `create` is false;
- `InUse` while another descriptor holds the lock;
- removal when some of the files are already absent.